The fuzz harness for the location database reader reports a false failure when a file starts with a UTF-8 byte order mark followed by a second one. After the first mark, the rest of the file, the second mark included, should count as UTF-8 text. The harness must agree with the reader so real bugs stand out.

When the input starts with the mark, the harness decodes bytes.sliced(3) with QString::fromUtf8 to get the expected text. It then sets refused if re-encoding that text does not give back the same bytes. But fromUtf8 drops a byte order mark at the very start of its input. So a second mark is lost: the expected text lacks the U+FEFF, the round trip differs, and refused comes out true. The reader probably accepts such a file and keeps the mark as content, so FUZZ_CHECK fires. The later comparison of lines would also use text that is missing a character.

I could use a QStringDecoder set not to skip the mark, but putting an ASCII "a" in front of the sliced bytes is simpler. The mark is then not at the start, and I slice the "a" off after decoding. The round-trip check also uses the prefixed buffer on both sides, so the same quirk cannot make it differ. An ASCII byte cannot join into or hide a broken sequence after it, so invalid UTF-8 is still refused, and an empty rest decodes to an empty string. A regression input should be two marks followed by a short line. It should be accepted, with the second mark kept in the text.